A scanner definition file with very deep nesting, such as a long run of opening brackets, can probably overflow the stack of the JSON reader and bring down the whole update manager. Such a file should be rejected as a parse error, like any other malformed definition.

Scanner::Load hands the definition file to pt::read_json and turns a pt::json_parser_error into a load failure. That covers truncated input, trailing garbage and binary bytes, which the kBadFiles table already checks. But the property_tree reader probably descends recursively for each nested array or object and has no depth limit. Enough nesting would then exhaust the stack. That is a crash, not an exception, so no catch block can turn it into a clean failure. Raising the thread's stack size only moves the limit. Catching more exception types would not help either.

The plan is to route Load through a project reader, ReadJsonFile. It has to refuse nesting past a sane depth before recursion gets dangerous, and it should report that as pt::json_parser_error, so the existing catch and its "<parse>" reporting stay as they are. Whether other read_json callers need the same treatment still needs a look. The test adds a DeeplyNested entry of "{\"scanner\": " followed by 200000 '[' characters. It expects the same failed outcome and "<parse>" tag as the other malformed files, and it should pin down that the process survives the load.